Reading a large GEDCOM file in several stretches costs more memory and time than it should. The first stretch sets aside room for every record kind across the whole file, including the cross-references, and the later stretches' references are then copied onto the end of that list when the stretches are joined. For big files this raises the peak memory and adds copying for no gain. Loading should do less of both, and the result must stay exactly the same: the same persons and families, the same links in the same order, and the same warnings with the same line numbers.

Right now `Linker::join` moves the first stretch's persons, families and references into `whole_`. For every later stretch it shifts each reference's `owner` by the persons or families counted so far (which one depends on `fromFamily()`), shifts `line` by the lines counted so far, and then copies the references onto `whole_.references`. On the reading side, `readGedcom` hands stretch 0 `estimateRecords(text)` for the whole text, so the reserve for that stretch covers the whole file. That reserve is what lets the later stretches be appended without regrowing.

Persons and families need that: they end up in one vector that the rest of loading indexes by position. References don't. They are looked up once in `link()`, applied once, and never touched after. Gathering them into one vector only costs a whole-file reserve up front and a copy of every later stretch's references, all for a single pass over them.

So I'll leave each stretch's references where they were made. `join` will still offset owners and lines for every stretch, and will then move each stretch's vector into a new `references_` member, a vector of vectors. For stretch 0 both offsets are 0: `persons` and `families` are set to 0 when the index is 0, and `lines` starts at 0. Moving the offset loop out of the `index > 0` branch therefore changes nothing for the first stretch and keeps the code simple. `whole_` keeps the persons and families, and its comment needs to say that its references are no longer held there. In `readGedcom`, each stretch will estimate from its own text. Only stretch 0 gets the whole-file counts, and only for persons and families, and only when `read.size() > 1`. With a single stretch the file gets estimated once, not twice.

In `link()`, the parallel lookup and prefetch will run per stretch vector, with the `indexOf` lambda hoisted out. The apply step has to keep its current order: all family-owned references first, then all person-owned ones, and within each group stretches in order and references in file order. Nesting the loop over `references_` inside the `fromFamily` loop gives exactly the same sequence as the old flat vector, and that matters because the comment says family records take the places first. I thought about keeping one flat view, for example prefix offsets across the vectors, so that `parallelParts` sees the total size. That adds indexing bookkeeping just to avoid one `runInParallel` call per stretch. Stretches are probably few, so a parallel run per stretch is acceptable, though small stretches may split into fewer parts.

For edge cases, when `sawTrailer` stops the join loop early, the stretches after it are never pushed into `references_`. That matches the old behaviour, which never appended them either. An empty references vector simply gives zero parts. The `Stretch` type keeps its `references` field, because every stretch still fills one.

A test should read the same file with one stretch and with several, and compare the linked persons and families in order, the child and spouse lists, and the warnings including their line numbers. The file should contain references from both families and persons in the later stretches, so that wrong owner offsets or a changed apply order would show up. A duplicate child entry spanning stretches would also exercise the `seenIn` check that follows.